The builder tests for the presentation models reach past the builders into the parameters JSON writer and the global parameters registry. The CustomSQLInfo builder test, for example, asserts the exact serialized record, key names included. That ties these unit tests to the serialization layer and to registry setup, which are not the builders' concern. It also makes them break for reasons unrelated to building. I want the builder tests to judge only what the builders produce, read through the models' getters, with no dependency on parameter serialization, and kept compact.

Right now the CustomSQLInfo builder test file includes host/parameters/ParametersJson.h and ParametersRegistry.h for one purpose. The RecordIsWrittenUnderItsOwnNames test builds a model from the relational config and compares WriteParametersJson over model->AsIParameters() against a literal JSON string. That string fixes the record name "gen-custom-sqlinfo-pres-model", every key such as "table-alias" and "is-replacing-object", the key order, and the way booleans are written as strings. None of that is decided by CustomSQLInfoPresModelBuilder. It belongs to the generated parameter record and the JSON writer. Any change to the record's names or to how the writer formats them would fail this builder test. The same pattern of a Write helper over AsIParameters shows up in the Google Analytics and connection settings builder tests, so this is one cleanup that runs across several files.

The fix is to delete the serialization test and drop the two includes, not to rewrite it. The alternative the code suggests is to keep a round-trip through the registry and compare parsed fields. That would still drag the registry into a builder unit test. Whether the record is written under its own names is a question for the parameters layer's own tests. Before dropping it, I should check that the other tests in this file already assert, through getters, the values that the JSON literal covered. Those are the table alias, the SQL text, the connection name "PostgreSQL Sales", the table to replace "Old Orders", and the two flags. If any of them is not covered elsewhere, I need to add a getter check so coverage does not quietly shrink.

While I am in the file, the no-configuration test has six separate expectations that all say "empty or false". I want to fold the four string checks into one EXPECT_TRUE joined with && and the two flags into one EXPECT_FALSE joined with ||. The cost is diagnostics: a failure no longer names which field broke. I accept that for a defaults check where any failure means the same thing.

What these tests should pin down is that, with a null config, every field keeps its default. The remaining tests keep checking what they checked before through getters, and the error path for a non-relational configuration still expects a LogicException with "Null pointer dereferenced".